The booking window gives no reason when a booking is read-only; the user just finds the fields cannot be changed. It should show a short note above the buttons explaining why, and the window should grow when the note appears and shrink when it goes. The note should not change the height the window saves.

Right now ShowTaskPanel is written only for TaskPanel. It returns early if the panel is already in the asked state. It takes the new height before raising the least height, since raising it first would already stretch the window. Then it resizes, and it lowers the minimum height only after the resize. That last step is a bug. When a window sitting at its least height hides the panel, the resize is clamped by the old minimum, so the window stays as tall as before. I'll move the code into ShowBottomPart, which works on any TControl and checks part.Widget().isHidden(). It still takes the new height first. It then always sets the minimum before SetVisible and resize, for both showing and hiding. ShowTaskPanel becomes a one-line wrapper, and ShowReadOnlyNote can use the same path. The move that keeps the window centred still only runs when y() - change / 2 stays at or above zero.

SaveUserDefaults also has to subtract the note's height when it is shown, just as it does for the task panel. Otherwise the stored height creeps up with each read-only booking. Tests should check three things. First, a window at its least height that shows and then hides a part ends at its starting height. Second, calling it twice with the same state changes nothing. Third, the saved height leaves out both parts.